The arithmetic codec is slow on large inputs. Every symbol costs two 64-bit divisions by the model total, then renormalisation runs one bit at a time. The decoder also pulls code bits one by one through the generic bit reader. I want encoding and decoding to be noticeably faster. The coded format must not change: compressed output stays bit-for-bit identical, and existing payloads still decode. There should be a test that checks the faster coder against a plain step-by-step coder, so any drift in the format is caught.

Today `narrow` computes `(r * hi) / total` and `(r * lo) / total` with real divisions for every symbol. After that, a `for (;;)` loop checks `high < HALF`, `low >= HALF` and the middle-quarter case, shifting one bit per pass. The encoder writes a bit per lower- or upper-half pass plus a run of pending bits. The decoder calls `in.read()` once per pass to refill `value`, and it builds the initial 32-bit `value` bit by bit the same way. The precision is 32 bits (`MASK`, `HALF`, `QUARTER`). So a symbol that narrows the interval a lot pays for many loop passes, and each pass has hard-to-predict branches.

I can collapse each renormalisation into two batches. The lower- and upper-half steps shift out exactly the leading bits that `low` and `high` share, so `__builtin_clz` of their 32-bit XOR gives that count. A value of 32 means `low == high`, and shifting a 64-bit value by 32 is still defined. After those steps the top bits differ. A middle-half step keeps `low` below `HALF` and `high` above it, so no shared step can follow one, and the middle steps come last. They continue while `low` has a 1 and `high` has a 0 at each position from bit 30 down. I count that run with another `clz` on a shifted `low & ~h` mask. Its bit 0 is zero, so the count always stops. Applying both batches in one go gives the same `low` and `high` as the loop. The subtract-then-double of the middle steps shows up only as an XOR with `HALF`.

For the encoder, the first shared bit is still followed by the pending opposite bits, and then the other `shared - 1` bits go out together. That needs a multi-bit write on `BitWriter`, which I am adding there. The middle count simply adds to `pending`. For the decoder, `value` shifts in the same number of code bits per batch and gets the same `HALF` XOR after the middle steps. I am giving it a small reader that reads up to 32 bits at once from an 8-byte big-endian window and returns zeros past the end, as the bit-at-a-time reader appears to. It has to treat `read(0)` as 0, since a shift by 64 would be undefined.

For the division, I am precomputing a multiply-and-shift reciprocal for the fixed total. The other options are floating point, which cannot be trusted to be exact, or caching quotients, which does not help because `r` changes every step. With l = ceil(log2 d), k = 62 + l and M = ceil(2^k / d), the quotient is exact for numerators below 2^62. I still need to check that `r * cum` stays under that bound for every total the model allows, in both `arithmetic_encode` and `read_model`. A total of zero has to leave the divider inert, because an empty model divides nothing. All of this uses `unsigned __int128` and GCC/Clang builtins, so the code now depends on those compilers.

The symbol lookup through `bucket` and the final flush with `++pending` stay as they are. Only the narrowing and renormalisation change, plus the initial read of `PRECISION` bits in one call.

The test should hold a literal step-by-step reference coder that does its own narrowing, its own one-bit renormalisation and its own decoding. It should compare the new encoder's bytes with the reference's bytes, and the new decoder's output with the original data, over many seeded random inputs. Those inputs should include heavily skewed distributions that force long shared and middle runs, single-symbol inputs, and lengths whose code ends partway through the 8-byte read window.